A material typed while building a non-heat study can be saved to the shared material library with zero conductivity or specific heat. A later heat-transfer study can then pick that material and fail. Every library material should always meet the thermal rules, whatever study it is entered in.

Right now MaterialCheck has a checkHeat flag. UIMaterialRefusal's heat lambda calls CaeMaterial::VerifyConductivity and VerifySpecificHeat only when that flag is set. Otherwise it falls back to CaeMaterial::InRange, which lets 0 through. The mesh material page sets the flag from UIGetWizardKind() == kGuideKindHeat. The trouble is that the library is shared by all studies, so a thermal value that is fine for a structural study still gets written and can later reach a heat study. The flag reflects where the material was typed, which is not the same as where it will be used. So I am removing checkHeat altogether rather than setting it true at the call sites, since keeping a flag that nobody should clear only invites the bug back.

UIMeshMaterialRefusal loses its heat parameter, and CMat_PropsPP::OnWizardNext stops passing the wizard kind. I will also correct the header comment. Any other callers that fill MaterialCheck or pass the heat argument still need a look. A test should confirm that zero conductivity or zero specific heat is refused from a structural wizard, and that valid positive values still pass.